Scanning a polygon's ring for spurs is slow on very large rings, because each step waits for the next side to arrive from memory. I want this scan to run faster while giving exactly the same spurs removed, remaining ring, start side, count and polygon type as the current single scan from the start side.

Today `merge_spurs` walks the ring once, from `m_start` through `get_next()`, pushing every side that `is_spur` accepts, then passes that list to `remove_spurs`. On a large ring, each step waits for the next side to load, and nothing else happens in the meantime. If I walk forwards from `m_start` and backwards from its `get_previous()` in the same loop, there are two independent chains, so two loads can be pending at once. The walks stop when they meet, and each side is tested exactly once. For a single-side ring the walk tests `m_start` and stops. For a two-side ring it tests the start and then its previous side. I have to check both odd and even lengths.

`remove_spurs` pops from the back of the list, so the order affects which start side and ring remain. The backward finds must therefore be appended in reverse, which gives the same ring order as the single scan. A test should compare this against the single scan, kept as a test-only reference. That reference should also replace the `merge_spurs` calls in the reference joining and boundary code, so those yardsticks stay tied to the single scan. The test should cover small rings with zero, one or two nested spurs at every corner and every start side, and compare the ring, start side, count and type.